After every Save the editor prunes the history, and each pruning lists the ".history" folder again and asks the system about every entry's file. The writer that just committed already holds the folder's lock and has read the settings and the manifest names, so this work is repeated on each Save, and the cost grows with the length of the history. Pruning after a write should reuse what the writer knows. It must still notice when someone else has added, removed or replaced an entry since this program last pruned, and must then keep the content that such an entry names.

Today three places read ".history" names, each in its own way. An internal manifest_numbers helper lists the folder for one ending and backs pending_journals. The recovery scan has its own manifest_number: it counts temporary files toward last_number and calls a name a journal when it is 14 characters long and ends in ".journal". prune_history lists the folder once more. I want one parser, manifest_name, that returns the number and whether the name is an entry or a journal. It gives 0 unless there are six digits and a dot. A temporary file such as "000012.journal.~new1" keeps its number for numbering but is neither kind. HistoryNames collects the names, and FolderScan holds one in place of its separate journals and last_number. pending_journals goes away, so every caller of it still needs a look.

The second need is a prune_history overload. It takes the settings the writer read, the manifest names as they are after the commit, and the stamp of ".history" from before the write changed it. With these it does not have to list the folder again. EntryCache also keeps the folder stamp this program left after its last pruning. When the stamp from before the write equals that one, nobody has renamed anything into or out of the folder, and cached entries can be taken without asking the system about them. Otherwise each entry is checked as it is now. I compare a whole folder stamp rather than drop the per-entry check outright, because an entry can be replaced by a rename over it.

Tests should cover manifest_name on edge names: "000000.entry", a five-digit number, a letter among the digits, "000012.entry2", a temporary journal file, and "settings". They should also cover list_history_names on a real folder, including how it sorts and sets last_number. A second test replaces entry 2 by hand so that it names entry 1's content. It then writes once more with keep_entries at 2 and expects that content to survive the pruning.